Several names in the disc-writing code say the wrong thing. The concrete event-arguments class for one write event is called "WriteProgress", although it implements the event-arguments interface and also carries validating, formatting and completed events. That same word is also the name of the burn job sink's callback, so one word means two unrelated things. The holder for one libburn write's disc, session, track and options is called a "burn job", which clashes with the higher-level burn job and its sink. I want names that match what each piece is, with no change in behaviour.

Today the class that fills in one event's figures is declared as WriteProgress, deriving from IWriteEventArgs. It holds an action, which defaults to ActionValidatingMedia, elapsed seconds and sector figures. BurnWriter::Raise takes it, and FillTimes and FillTimesAndSectors fill it. It is built for the validating event, for formatting, for writing, for verifying and for the final ActionCompleted event. So "progress" describes only part of what it carries. Its counterpart in the interface is named for event arguments, and the concrete class should follow that: I will call it WriteEventArgs.

The second problem is a name collision. IBurnJobSink has a pure virtual WriteProgress(action, info) that returns whether the write goes on. CDiscFormatDataEvent's Update calls it, and CBurnSession and a test sink implement it. A reader who searches for WriteProgress lands on both the class and this callback, which have nothing to do with each other. I will rename the callback to WriteEvent, so it also lines up with the view's ShowWriteEvent that CBurnSession forwards to. Renaming the class alone would leave the callback's name free of clashes, but it would still be the odd one out next to the event vocabulary. I change both now rather than leave one half done.

Third, the struct BurnJob owns the libburn disc, session, track and write options and frees them together in its destructor. Elsewhere "job" means the whole burn job: the thing with a worker, a journal and an IBurnJobSink. A struct that lives only inside WriteToDrive should not borrow that word. LibburnWrite says what it is: the parts of one libburn write. I keep the local variable name job, and I keep its place after the source, because the comment about the track letting go of the source first depends on the order of destruction, and a rename must not touch that.

Nothing here changes behaviour. The fields, their defaults, the order of Raise calls, the poll interval logic and the HRESULTs all stay as they are. The parameter of Raise can stay named progress. The burn::burn_progress locals are a different type and are not touched.

The edges are the things the compiler checks. The forward declaration of the class in the BurnWriter header and the Raise declaration there must use the new name, or the definition will not match. Every implementer of IBurnJobSink marks the callback override. So any implementer I miss fails to build instead of silently becoming a separate, never-called method, and that makes the sweep safe to rely on. I still need to look for other implementers in the project and for any mention of the old names in comments or logging text.

For testing, the main check is that everything builds with the renamed override in the test fake, CBurnSession and the call site in the format-data event. The existing tests that record write events through the fake sink should pass unchanged. They should still see the same action numbers and figures in the same order, including the cancel path where a false answer from the sink triggers CancelWriteOnce. A grep for the old class, struct and callback names should come back empty.